Applying one request to several clients handles each row on its own, and a write interrupted partway through can leave things in a state nobody would choose. Each row should be written in order. A row that is refused should not stop the rows after it. Every row that did write should end up recorded in the applied state. If the process is killed at any moment, each configuration file must hold either its old or its new text, every listed backup must hold whole copies, and state.json must still parse. Users rely on backups and the state file to undo or check what was done.

Today the request handler loops over the items and calls applyClient, or applyPlanned for updates, once per row. It turns each result into an ok/backup or ok/error entry as it goes. So every row does its whole cycle by itself: back up, write its files, record its applied state. A request for several clients therefore updates state.json several times. Within one row, the files are replaced one after another with no common point where all the new texts are already safely on disk. A kill between those steps can leave a row half written, or a backup that is listed but not complete.

I want to split the work into two phases. First the handler collects rows: the client, its params, and for updates the planned files, with nothing planned for plain applies. Then it hands them all to a function that writes them. Each row keeps its own order: take the backup behind its own barrier, then write all of the row's files as temporaries, then rename them one at a time. That way each file is either old or new. After all rows are done, the applied-state records of every row that succeeded go into state.json in a single write. Writing state once per row would also work, but it means more windows where the file could be torn and more rewrites of the same file.

A refused row must only fail itself. Its error goes into its own result entry, nothing is recorded for it, and the rows after it still run. The results come back in the same order as the rows, so the handler can key them by client ID. Update rows and plain rows go through the same writer. The only difference is whether planned files are passed in. This relies on a batched atomic write in the platform layer that stops cleanly at its first failure and leaves no temporaries behind.

Separately, readJSON's result changes shape, probably to a shared parsed value that is cheaper to read more than once during planning. One existing test builds its managed check with value_or(Json{}), and that no longer fits. It should use a helper that gives the object or an empty one.

The first test uses three rows on one request: a JSON row that writes, a row refused with the message 写不了, and a TOML row that writes. It should check that there are three results, that only the middle one failed and its error text carries that message, and that the last file has its new text. In state it should check that there is no record for the refused ID, that records exist for testclient and last, that their backups match the returned IDs, and that last's model is m3.

The second test is POSIX only. Two files of about 400 KB each are reset to their old text each round. A forked child then runs applyClient up to 50 times and is killed with SIGKILL after a delay that grows by 2500 µs each round, for 24 rounds, so the kill lands at different points. Afterwards each file must be exactly old or new. Every listed backup must have two files that both existed, each copy must be an old or new text, and any after copy must equal the new text. If state.json exists, it must parse.